Several unit tests check the type and message of an expected exception with hand-written try/FAIL/catch blocks. These are verbose, and they read differently from the EXPECT_* assertions around them. The name-check test should state the expected exception type and exact message in a single assertion, so a failure says clearly what went wrong.

Right now the test in NameChecksTest calls checkDomainName("a b.test") inside a try block and follows it with FAIL(). It catches std::invalid_argument and compares e.what() with EXPECT_STREQ against "invalid domain name 'a b.test': it contains white space". That works, but it takes six lines to say one thing. It also lets any other exception type escape as an uncaught error instead of reporting a clear mismatch. gmock's ThrowsMessage with StrEq expresses the same check on a lambda in one expression. I'm applying the same rewrite to the lock, option-helper and process tests.

This needs gmock/gmock.h in the file. Here I qualify testing::ThrowsMessage and testing::StrEq inline rather than adding using-declarations, because this is the only use in the file. The lambda captures nothing, since the argument is a literal. The assertion should keep the same pin as before: the exact std::invalid_argument type (or a subclass) and the full message text, matched exactly rather than as a prefix.